The pure calculation helpers for comparing two ROC curves and for the survival tests have names that read like user-level commands. They should be named consistently with the existing compute-only helpers, so calculations and commands are easy to tell apart, with results unchanged.

Right now ROCCOMPARE takes two TRocResult values and a correlation r, and fills a TRocCompare with Abar, r and the other fields. Its only caller here is ROC(nMode), which averages rr[0] and rr[1] into r first. ROCCOMPUTE in the same file already follows a pattern where pure calculations carry a COMPUTE suffix. ROCCOMPARE breaks it, and so do SURVTEST and SURVPAIRS in the shared header. Those bare names look like command entry points and probably risk clashing with command names. I'm renaming them to ROCCOMPARECOMPUTE, SURVCOMPUTE and SURVPAIRSCOMPUTE. A namespace or overload would be heavier and would still read ambiguously next to the commands.

This is a pure rename. The signatures, the nLimit = 0 defaults and the bodies stay as they are. I update the header declarations and the call in ROC. I still need to search the whole project for other uses of the three old names, including in the survival code and any tests. Tests should confirm that the project builds and links, and that comparison and survival results for known inputs match the earlier values exactly.